Every caller of CVQInet::Download has to declare a row of throwaway locals: canRetry, interrupted, group, contentClass and a resume flag. It then passes about fifteen positional arguments just to fetch one file. Callers should be able to name only what they set, and read back the outcomes they care about.

Today this test fixture's Fetch declares canRetry, interrupted, group and contentClass, which it never reads. It also copies resume into a local resumed so it can pass a pointer. It then calls inet.Download with address and local as in/out references among many positional flags, including a literal 0, true, "" and nullptr. Every other caller in the test suite and the benchmark repeats the same boilerplate, which is noise and easy to get wrong by position. I'll make Download take an aggregate of named request fields (address, localPath, knownSize, resume, node) plus the doc. It will return a result carrying ok, the final address and localPath, canRetry, interrupted, incomplete, group and contentClass.

The old call could rewrite address and local, so Fetch still copies result.address and result.localPath back. That keeps the later checks on the actual path working. The old code passed &resumed to Download, which could probably rewrite it, but nothing here reads it back, so dropping it loses nothing. The declaration, the implementation and every caller have to change together. The existing tests should keep passing unchanged, which pins the defaults of the omitted fields to the old literals (0, true, "", nullptr).